The checksum-list test file, and several files around the checksum-list and disc-check code, do not follow the project's formatting conventions. Several statements run past the column limit. The test includes the header it tests in the middle of the other project headers rather than first. One nested ternary's arms are misaligned. An include also sits out of place among the system headers in the image cache source. The wanted outcome is for these files to come out clean under the formatter with no change in behaviour, so that style noise stops hiding real changes in review.

The test file covers the checksum list: lines in md5sum format, planning and layout, and the faults the check reports. It includes system headers with gtest among them, then "engine/data/checksum_list.h" grouped with disc_check.h, text.h and the test support header. Elsewhere the project puts a file's primary header first, as image_cache.cpp does with image_cache.h. So I am moving checksum_list.h to the top, in its own block.

That move is more than cosmetic. With the header first, it has to compile on its own, without fcntl.h, gtest or the standard headers that used to come before it. If it quietly relied on something included earlier, the build will break now. That is what I want to learn, and the fix belongs in the header, not in the test.

The rest of the test changes are line wraps with no change in logic:
- the `EXPECT_NE` on `ChecksumNote` with its streamed message
- the `std::search` call in `Replace`
- the `CheckAgainstList` call in `ImageWithoutListSaysSo`, which I am reflowing so the call begins on the declaration line

The same pass covers a few other files:
- the `VerifyBlocksTotal` ternary
- the `Read10` lambda passed to `CarryImportedChecksums`
- the `pread` call in `ImageCheckSource`
- the misaligned `cvUnreadable` arm in `CheckAgainstList`

In image_cache.cpp, checksum_list.h sits between the file's own header and the system headers, and I am dropping it. Before I do, I need to check that nothing in that file uses checksum_list declarations directly. If something does, the include should move into the project-header group instead, so the file does not depend on it arriving through another header.

No new test is needed, because behaviour must not change. The existing checksum tests must still pass as they are. A successful build is the check that checksum_list.h is self-contained and that image_cache.cpp still compiles. A formatter run over the touched files should then report nothing.